The pause, wait, send, resume sequence for temperature and gas commands lives only in the window's code. A headless calibration run now needs to send the same commands. It must keep the same guarantee that readings taken before a change arrive before the change is sent, and that gas readings after it come from the new flows. Without that shared behaviour the two paths could drift apart.

Right now TempSensor::runSetTemperature does the whole sequence inline. It pauses tempWorker and handles events for 100 ms with waitProcessingEvents. Then it calls boxcommands::setTemperature, resumes the poller, and waits another 100 ms. The new RunSession has no window, but it declares its own sendGas and sendTemperature and holds the three pollers as QPointers. Probably its versions should do exactly what the window does. So I want whole-command helpers in boxcommands that take the CommandRunner, host, value and the poller pointers. They should use boxlink::processEventsFor with one 100 ms constant rather than a copy in each caller.

For gas, I send N2 first and then O2, with both flow pollers paused. The optional `sent` callback fires before the pollers resume, so any reading after it reflects the change. Temperature has no such callback; its echo still goes through `echoed`. TempSensor then calls sendTemperature and routes the echo into its model. A test should pin down the order: pause, then frames, then `sent`, then resume. It should also check that a null `sent` callback is skipped.